When a dialog is pulled back into the available screen area on X11, it sometimes ends up in the wrong place. This happens under icewm with a window opened at 0,0, or after an earlier geometry request was already granted. The frame should land exactly where it was fitted, whatever the window manager had done to it before.

MoveIntoAvailableArea fits Qt's idea of the frame into the available area, then asks the window manager for the resized client area. It passes the place as a shift, fitted minus frame, and the window manager applies that shift to wherever the server currently shows the frame. Qt's frame and the server's frame can differ, though. Icewm puts the frame of a window opened at 0,0 at 0,0, while Qt takes the client area for the one at 0,0 and still thinks the window is unframed. The same happens when an earlier request has already been granted. In both cases the shift is applied to the wrong starting corner, and the window is moved off by the difference.

The fix is to send an absolute corner, fitted.x and fitted.y, instead of a shift. That means changing RequestGeometry so it takes an optional frame corner on the screen. When no corner is given, it still sends no place and the frame stays where it is. Its implementation and any other callers still need a look. A test should open a window at 0,0 under a window manager that frames it, then check that the frame's corner lands on the fitted corner.